Tests build barcode handles by calling CreateBarCode with about 35 positional integers. Nobody can tell which argument is the module width or the stacked option, and edits easily shift a value into the wrong slot. Each setup should name only the settings it actually changes.

The Handle helper in this test file calls api.CreateBarCode with a long positional list. It passes symbology, variant, module width 2, bar height 100, an empty font face, the check digit mode, 300 by 300 resolution and 22 in one late slot, with zeros everywhere else. When I read it, I can't see what the 22 means without counting arguments against the signature. The same kind of call sits in the fuzzer, the Code 39 drawing test and the DataBar tests, so I'm moving them all to one named-field options struct, BarcodeOptions, passed through barcodes::CreateBarCode(api, o). Adding more default arguments to the interface wouldn't help, because callers would still have to count positions.

Every field I don't set has to mean what the zeros meant before. Otherwise the Handle fixtures quietly change behaviour. I'll check that BarcodeOptions defaults to zero everywhere and that the wrapper maps each field onto its old argument position. A useful test is that a handle built both ways produces the same BarcodeSettings and draws the same output.